A snapshot run (the saver started to draw a set number of frames and save a PNG, then close) is slower than it should be. Encoding the picture takes long at the default, smallest-file settings. Also, timer ticks already queued when the picture is taken keep drawing frames nobody sees before the window closes. The run should encode quickly and draw nothing after its picture is written.

Today take_snapshot_if_due writes the picture in one of two ways. One path writes the sheet's rgba when the sheet is full, and the other writes the device's read_back image. Both call write_png_file with the default adaptive filter and zlib's default level, and then only post WM_CLOSE. The application stays active and its timer keeps running. If frames are slower than the timer, WM_TIMER messages sit in the queue ahead of the close, and each one renders another frame. I will give the PNG writer an options argument that defaults to the old behaviour, so other callers keep the smallest files. A snapshot run passes a fixed up filter and level 1, which is faster for a file only a few per cent larger. The encoder falls back to the default when the level is out of range.

Both exits then go through one finish_snapshot_run helper. It clears active_, stops the timer with set_timer(0, 0), and posts the close, so the stale ticks find nothing to draw. Doing this in one place avoids repeating it on each branch. It still needs a check that active_ really gates render_frame. The class header needs the new declaration. A test should queue several WM_TIMER ticks and run the loop. It should check that exactly the requested number of frames is drawn, using a clock that advances one second per reading and the frame timer's total. It should also check that the file is written and decodes at the snapshot width.